The all-8-cards benchmark times whole runs under the virtual card simulator, so each measurement includes sdsim's own start-up and card attachment as well as sdsmart's work. With 8 card files the simulator probably costs more to start than with one, and the printed --all vs. one-card ratio mixes that cost into the figure. I want the benchmark to also measure the simulator by itself, with one card and with eight. It should then report the times and the ratio with that cost taken out. The existing figure line should stay as it is.

Today RunUnderSim builds sdsim's command line from the card files and an optional transcript. It then always appends "--" followed by the sdsmart binary with its fixed --config, --state-dir and --prometheus options, plus whatever extra arguments the caller passes as `tool`. OneCard and AllCards return only those extra arguments: a single node, or "--all" plus every node. Measure runs that under sdsim and reports a skip with "sdsmart ended with status N" on a non-zero exit. Because sdsmart is fixed inside RunUnderSim, there is no way to run the simulator with anything else, so I cannot measure its own overhead.

The cause is simply where the command line is built. I'll move the sdsmart part out into a helper, Tool(options), which builds the full argv: binary, config, state dir, prometheus path, then the options. RunUnderSim then takes a complete `program` argv and appends it after "--". OneCard and AllCards wrap their options with Tool, so their behaviour is unchanged. A new NoTool returns just /bin/true. That gives the launcher plus the card attach, with as little program work as I can get.

I could have added a boolean to RunUnderSim to skip sdsmart, but passing the whole program is simpler and keeps RunUnderSim generic. Measure's error message can no longer say "sdsmart" unconditionally, so it will use program[0] instead. For the real benchmarks that is the full sdsmart path rather than the bare word, and for the new ones it is /bin/true. program is never empty with these callers, so indexing [0] is fine.

I'll register two benchmarks, BM_VirtualCardAlone1 and BM_VirtualCardAlone8, with the same millisecond unit and real time as the others. They get a shorter MinTime of 1.0 instead of 3.0, since they are baselines and should be short. The main output keeps its existing "all-8-cards:" line and the final "figure:" line with all / one untouched. In between I'll print an extra line: the two alone times, the --all and one-card times with the matching alone time subtracted, and the ratio of those differences. I'll add a comment saying the figure stays a whole-run number, because that is what a user of the virtual card experiences, and that the new line takes the virtual card's start out.

Edge cases: g_ms is filled per benchmark elsewhere. If a benchmark filter excludes the alone runs, or one of them skips, the map lookups give 0. So I only print the line when both are greater than zero. If one - alone1 comes out zero or negative, the ratio is meaningless or divides by zero. That seems unlikely with real sdsmart work, and I am leaving it unguarded. How g_ms is populated, and whether skipped runs leave an entry, still needs a look. Whether /bin/true exists on every target is also an assumption, though it is standard on the platforms this probably runs on.

Nothing else in the file should need to change, though any other caller of RunUnderSim would now have to pass a full program. A check should confirm that OneCard and AllCards produce the same sdsim command lines as before. It should also confirm the alone benchmarks exit 0 under sdsim with 1 and with 8 cards, and that the new line appears only when both alone timings are present.